Dragging over or pasting into our plain-text edits can freeze the program when the clipboard or drag owner has stopped answering. Each check for text seems to pay the toolkit's full wait, and a drag checks on every move. Deciding whether text is offered should cost a single question: plain text, text with a charset, or addresses count, and a picture does not.

Today `PasteSafePlainTextEdit::canInsertFromMimeData` returns `source && source->hasText()`. The toolkit calls it on every move of a drag, and the data comes from the other program each time it is read. `hasText` probably asks about formats more than once, for plain text and again for URLs, so a silent owner costs several waits per move. `PasteSafeLineEdit::Paste` reads `clipboard()->text(mode)` directly, which likely has the same cost. `ClipboardText::PlainText` already asks for the formats once, so I am adding a sibling, `OffersText`, that asks for the format list once. It then decides from that list: `text/plain`, including a charset suffix such as `text/plain;charset=utf-8`, or `text/uri-list`. I am routing the line edit's paste through `PlainText` as well.

The edit no longer checks `source` for null itself, so `OffersText` probably needs to handle a null pointer. The tests use `OwnersData` with a question counter. They should fix that exactly one question is asked, and that the answer is false when the owner stops answering, true for plain text, text with a charset, and a URI list, and false for `image/png`.